The console's argument checker hard-codes its limits: a vehicle number must be between 1 and 3, and a position between -1 and 12. These numbers duplicate what the model already defines, so the console would quietly disagree with the rest of the program if the vehicle count or number of positions ever changed. The console should take these limits from the model and accept exactly the same values as before. While in this file, its constants should also drop the `k` prefix and follow the naming style used elsewhere in the project.

Today `In_Range` checks each argument by kind. A vehicle must satisfy `value >= 1 && value <= 3`. A position must satisfy `value >= -1 && value <= 12`. Steps and amounts only need to be non-negative. The 3 and the 12 are bare literals. The model already has the same facts as constants: the Coloured Petri net defines `Number_Of_Vehicles`, and the Mova facade uses `Max_Pos` in `Check_Position`, which requires `position >= 0 && position < Max_Pos` with the message "position outside 0..11". So `Max_Pos` is probably 12 and the literals match it today. But nothing ties the two together, and changing one side would leave the console out of step.

The position bound is deliberately loose. It lets through one value past each end, -1 and `Max_Pos`, so that the facade's own refusal gets a chance to run and report the error. I want to keep that behaviour, not tighten the parser to 0..`Max_Pos`-1, because the difference is intended. I'll add a short comment so nobody "fixes" it later. For vehicles, the upper bound becomes `Mova::Number_Of_Vehicles`, and the lower bound stays at 1 because vehicle numbers are one-based on the command line. I still need to check that the facade exposes `Number_Of_Vehicles` under that name. If it doesn't, it should be re-exported from the Petri net constant rather than defined a second time. I prefer pointing at the model's constants over keeping the literals with a `static_assert`: the assert would still leave two sources of truth, and it would fail on a legitimate change instead of simply following it.

The rest is a naming sweep to match the project's Capitalised_Snake style, the same convention used for `Refused` and `Max_Places`:
- `kCommands` becomes `Commands`.
- `kLongest_Name` becomes `Longest_Name`.
- The reader's `kBlock` becomes `Block_Size`, a clearer name now that the prefix is gone.
- The local `kLimit` in `To_Integer` becomes `Magnitude_Limit`, since a bare `Limit` would not say what it limits.

The same sweep applies to the neighbouring `k` constants: the argument parser's kept capacity, the init pause in the facade, and the benchmark iteration count. The distance code should use `Number_Of_Vehicles` instead of its own 3s.

The renames must cover every use in this file: the `Longest_Name` computation over the table, the scratch array in `Find_Command`, the loop bound in `Find_Command`, the lookup in `Run_Line`, and the `std::array` size and `sgetn` clamp in `Line_Reader`. Because the old names no longer exist, any missed reference fails to compile rather than misbehaving. The rename itself is low-risk.

There are a few edge cases to keep intact:
- `Find_Command` must still reject a word longer than the longest command name before copying into the fixed-size buffer.
- `To_Integer` must still accept the most negative 32-bit value. That is why its magnitude limit is the int32 maximum plus one, with the positive side checked afterwards.
- `Block_Size` still bounds both the buffer and each read.

Tests should pin down the boundaries in terms of the constants, not literals:
- Vehicle 0 and `Number_Of_Vehicles`+1 are refused by the parser, while 1 and `Number_Of_Vehicles` are accepted.
- Position -2 and `Max_Pos`+1 are refused by the parser, while -1 and `Max_Pos` get through it and are then refused by the facade.
- Lookup of the longest command name, in mixed case, still finds it, and a word one character longer does not.